Two problems with plan imports. First, a client with no farm number is treated as matching any file whose name is too short to carry a number, so another farm's data can be imported. Second, a parcel line with a negative area is reported as "nie jest liczbą", which misleads the user. Negative areas should be called negative.

Today isClientFarmNumber reads code_firm with coalesce to an empty string, trims it, and compares it to the number taken from the file name. When the client has no code and the name is too short, the file-name helpers probably return an empty string. Both sides are then empty, so they compare equal, and the import goes ahead for a file that says nothing about which farm it belongs to. I will refuse an empty number outright. That covers both the missing-code case and the short-name case, and it leaves the file-name parsing alone. The header comment needs to say that an empty number matches nothing. A test sets code_firm to '' and checks two things: the function returns false for "", and PracticeImport.load of a short-named file throws PlanImportError.

In readParcelRecords, the condition for a bad area lumps a failed parse, a missing value and a negative value together. All three get the "nie jest liczbą" message. I will split the negative case into its own message, "jest ujemna", but keep it as a line problem so that staging is still refused. I will extend the bad-lines test with a "-0.5" area on line 4. It should expect four problems in line order, with that line's text checked exactly.